The test suite's conditional checks, where an `if` guards a single GoogleTest expectation macro with no braces, draw ambiguous-else warnings from the compiler. This affects the register import test and many others. The warnings should go away so the test build is clean and new warnings stand out. What each test checks must not change.

The import test loops over cases and, for cases that are not refusals, checks the written register file with an unbraced `if (!c.Refusal) EXPECT_EQ(Read(file), line);`. GoogleTest's expectation macros probably expand into their own if/else construct. Placed directly under a bare `if`, that leaves an `else` the compiler cannot pair unambiguously, so it warns about a dangling else. The same pattern shows up across many test files, so I am fixing all of them the same way, not just this one.

I could silence the warning project-wide or with pragmas. That would also hide real dangling-else mistakes in production code, so I prefer putting explicit braces around each guarded expectation, kept on one line. Loops with unbraced bodies, and `if`s that guard plain calls rather than macros, can stay as they are. Nothing about what the tests assert changes. The check is that the build shows no ambiguous-else warnings and every test passes or fails exactly as before.